The command line is hard to script against. Every progress line and every problem go to the console together, so a long collection run buries the few scenarios that failed. I want a quiet mode that prints only problems, each under the heading of the scenario it belongs to. I also want a way to ask for the version, and a help request that is answered as a success rather than treated like a missing argument. The collection summary should name each scenario that did not convert completely, together with its first problem, so nobody has to scroll back to find it.

Today `runConversion` reads the arguments in two layers. It first checks whether the first argument is `--out`. If so, it demands a folder and a path and prints its own usage line. The rest then goes to `runMode`, which handles the help switches, then `/g1` or `/g2` (with their own usage line in `runGraphicsOnly`), then the folder or file choice. Options only work in that fixed order, and each mode writes its own usage text. Any new option, such as quiet or version, would mean a third layer of the same peeling. So I want the arguments read once, into a request that says what kind of run it is: the bare help screen, an explicit help, a version query, a usage complaint with its message, or a real run. The request also carries the path, the output folder, the graphics switch and the quiet flag.

The console is the deeper problem. Everything takes a plain `std::ostream&`, so a refusal, a skipped file and "Copying identical files" are indistinguishable by the time they are written. I could add a quiet boolean and test it at each output site, but that scatters the decision across the converter and the collection run. Instead I'll pass a small console object with two paths. `problem()` always writes. A progress stream carries everything else and is probably silenced when quiet. `startScenario()` takes a heading. When not quiet it prints the heading at once. When quiet it holds the heading and emits it just before the first problem, so a quiet run stays silent for clean scenarios but still says which scenario a problem belongs to. The same object counts problems per scenario and keeps the first line of the first one. The collection summary needs exactly that for its "with problems" and "refused" lines.

The messages in this file change in kind, not in text. The refusals in `printRefusal`, the failure to open the scenario, the same-file and temporary-name checks and the failure to create the output all become problems. "Copying identical files", "Conversion Terminated" and the graphics-only banners go through `converter.console()`, which now returns the progress stream. `ScenarioConverter` keeps its `std::ostream&` constructor by owning a non-quiet console internally, so callers I don't touch keep working. Its `reportProblem` goes through `problem()` so it is counted too.

The version string is currently a literal in `printScenarioInfo`. I'll move it into a shared constant so that the version answer and the scenario banner cannot drift apart.

There are a few edge cases. A multi-line problem such as the open failure contributes only its first line to the summary. The problem count must reset in `startScenario`, or one bad scenario would taint the next. With no arguments the run still prints the help screen and returns `HelpShown`. An explicit help request now prints separate help text and returns `Answered`, as does the version query. A usage complaint prints the parser's message and keeps `HelpShown`. Exceptions caught in the collection's `convertOne` must also be reported as problems.

For tests, the existing test that expected `--help`, `-h` and `/?` to produce the help screen has to narrow to the no-argument case. The collection test needs a console object wrapped around its stream. New tests should pin down the request parser: option order, missing values and the graphics switch without a folder. They should also check that a quiet run prints nothing for a clean scenario and shows the held heading before the first problem. Finally, the version answer should be the same line that the scenario banner prints.